When an outline is fitted to a traced body, the fit can never bring back an arc that the starting preset lacks. A non-negative field that begins at zero stays at zero all through the fit, so tracings with, for example, a waist or cutaway arc that the nearest preset omits fit poorly. The fit should also try shapes in which those absent arcs may grow. Presets whose own shape fits best must still come out as good as before.

Today fitOutline takes each preset, zeroes soundHoleOffset, checks that model.solve accepts it, and runs minimise with 400 iterations from that start. It keeps whichever preset gives the lowest cost. Non-negative fields are apparently held as a square inside the fit. A square has zero slope at zero, so a field that starts at 0 gets no gradient and never moves. An arc the preset lacks stays absent no matter what the tracing shows.

I don't want to drop the square or replace the preset start, since a preset with absent arcs is often the right answer. So I'll add a second start per preset. It sets every non-negative field that is at or below zero to a small value, 0.002 of bodyLength, and keeps each bump only if model.solve still accepts the body. Otherwise that field goes back to 0. I'll fit from both starts and keep the cheaper result. If no field could be nudged, the second run is skipped. The worst case doubles the minimise calls, which is probably why the distance routines are being made cheaper. A test should pin down that a tracing with an arc missing from every preset now fits with that arc greater than 0, and that a tracing matching a preset fits no worse than before.